The screenshot mode of the window test program is meant to produce a picture of the converter window after a run, framed as Windows draws it. Under Wine's virtual desktop, which is where the frame actually gets drawn, the program cannot read the screen back, so the picture it saves is useless. The mode also needs a separate file listing the tables, even though the chosen source already lists them. I want the run to cover the tables the source lists, and the window to stay on screen long enough for the host to photograph it.

Today `screenshot` takes three arguments after the mode: SOURCE, a tables file and an output BMP path. It reads the tables file line by line, joins the lines with CRLF and hands them to `runAndCheck`. It then pumps messages and sleeps half a second. Finally `saveBitmap` does the capture: it takes `GetWindowRect`, BitBlts that rectangle from the screen DC into a compatible bitmap, pulls the pixels with `GetDIBits` and writes a BMP by hand. The check "the picture is written" only confirms that the file stream is still good. It cannot tell whether the pixels mean anything.

The root problem is where the frame comes from. With Wine's virtual desktop, Wine draws the frame itself, but the screen of that desktop cannot be read back from inside the program. The BitBlt therefore cannot give the picture we want, and no amount of fixing the capture code will change that. The only place that can see the real frame is the host, which looks at the virtual desktop from outside. So the program stops trying to take the picture. It leaves the window exactly as the run left it, tells the host where the window is, and waits. I drop `saveBitmap` and the `<fstream>` include along with it.

To tell the host where to crop, I print one line, "window left top width height", taken from `GetWindowRect`. That rectangle includes the frame, which is the part we care about. I call `fflush` before waiting so that a script reading through a pipe sees the line at once. The wait runs for SECONDS, given as the second argument and parsed with `std::stoi`. During the wait I pump messages every 50 ms rather than sleeping outright, so the window keeps repainting and does not look hung while it is photographed. `std::stoi` throws on a non-numeric argument. That is acceptable for a test tool, but the caller has to pass a number. The deadline is compared as `GetTickCount() < end`, which misbehaves if the tick count wraps during the wait. I judge that rare enough to leave.

For the tables, I take the text of the `TableNames` control after `choose` has picked the source. That control probably already holds the tables the source lists, so the run covers exactly what a user would see, and the tables file goes away. I still need to confirm that `choose` fills `TableNames` before the run starts.

With the window now the subject of a real picture, other parts of the window need attention. It should not show scroll bars it does not need. The window is created with `WS_OVERLAPPEDWINDOW` alone, without the scroll-bar styles. `Scrolling::resized` then works out from the client area, measured as if no bars were present, whether each bar is needed. It also accounts for one bar taking room the other direction may then need. That way, bars that appear when the window shrinks do not stay after it grows again.

Argument dispatch in `wmain` changes from four arguments to three for this mode, and the header comment describes the new usage. A host-side test should pin down a few things. It should check that the "window" line appears with four integers before the wait starts. It should check that the window stays visible for the given number of seconds. It should check that the exit code equals the number of failed checks. And it should confirm that the picture at the printed rectangle shows the run's results without stray scroll bars.